In the print preview window, the keyboard is of little use and the user can't tell where they are in a multi-page document. There is no page indicator. Enter has no clear meaning, and there is a risk it triggers printing when the user only meant to confirm a zoom choice. The preview area isn't set up as a proper focus stop. The window should always show "第 N 页 / 共 M 页" in the top bar, kept current as the user scrolls or pages through. Enter should act only on the focused button, and the page view should be reachable by Tab.

Right now the preview form builds a top bar with the zoom label and list, the Print Now and Close buttons, then a stretch, and puts the TQHsoftPreview view under it. Nothing on the form reports which page is showing or how many pages there are. The form also does nothing about Enter, so in a dialog Enter is probably going to some button the user didn't pick. The view is gaining a currentPageChanged signal and PageCount/CurrentPage accessors. It sends the signal when scrolling moves a different page to the top, when a page is finished in EndPage, and when the view is cleared. That means the form only needs to listen.

I'll put a label after the stretch so it sits on the right side, and connect currentPageChanged to a new ShowPageNumber slot. I'll also call ShowPageNumber once in the constructor so the label isn't empty before the first signal arrives. I'm not computing the page inside the form. The view already knows its scroll position and layout, and keeping that logic in one place avoids two copies drifting apart. The edge case is an empty document. With no pages, a current index of zero would show as page 1 of 0, so when the count is 0 I show 0 for the page number as well.

For the keyboard, I'll use the shared KeyboardRules helpers the other forms are starting to use. SetDefaultButton with nullptr means Enter in the zoom list doesn't start a print. MarkFocus on the view makes it the last Tab stop, which is where PageUp/PageDown/Home/End from the view's new key handling become useful. A test should check that the label reads 0 of 0 when empty, that it updates after EndPage and after a page jump, and that Enter on drpZoom does not print.